When an area selection is moved in area-shot mode with the overlay in use, the grabbed image can still contain traces of the overlay. The screen has not yet repainted the uncovered region when the grab reads it. Moved selections should capture only what is really underneath.

Right now, when the handle is ahMove, UpdateSelection calls Overlay().Erase(true) and then calls GrabArea right away. The grab reads layered windows too. The windows below have not had time to repaint what the overlay uncovered, so the capture can hold stale overlay pixels. A synchronous grab cannot fix this. I'll erase the overlay and start a short window-less timer (80 ms) through the existing TimerProc. Then I return early, and the frame is drawn after the deferred grab instead of right away.

A new grabTimer_ member holds the timer id, and a helper does the deferred work. The helper kills the timer, clears the id, grabs the area, and redraws the frame. It does nothing if no grab is pending. A move that comes in while a grab is pending restarts the timer. A new press or finishing the selection has to flush the pending grab first, so a grab never fires against a later state. The destructor must also kill the timer. A test should check that exactly one grab follows a move, after the delay, and that a press or finish before the delay flushes it.